Pressing the meter reset on the page clears the true-peak readings, but it also silently restarts the timer for the automatic periodic true-peak clear. That pushes the next automatic clear later than expected. The periodic clear should keep its own schedule regardless of manual resets.

In ProcessBlock, mPeakResetCounter grows by nFrames every block. One combined condition fires when the counter reaches kPeakResetFrames or when mTruePeakResetRequested.exchange(false) returns true. Either way the counter goes back to zero and both limiters call ResetTruePeak. So a manual request also restarts the periodic count. There is a second quirk: because of the short-circuit `||`, when the periodic branch fires, the exchange never runs. A pending request then survives into the next block and causes another reset there.

I'm splitting the two triggers. First I compute whether the periodic threshold is reached, and only in that case zero the counter. Then I reset the true peaks if the request flag was set or the period elapsed. I put the exchange first in the `||` so it always runs and the flag is consumed in the same block, even when both triggers coincide. That gives one reset, not two. A test should request a reset partway through a period and check that the next automatic clear still lands kPeakResetFrames after the previous automatic one. It should also check that a request arriving in the same block as a periodic clear leaves no pending flag behind.